The browser in the execution window that saves pages ("保存网页") is placed out of sight with almost no width. Pages are therefore laid out far from how a real browser window shows them, and text-heavy pages can cost more to render than to load. Saved pages should be laid out at an ordinary browser window size and be visible to their own scripts.

In the browser driver test fixture the view gets the geometry (665, 0, 0, 1), which is zero pixels wide. A page of text laid out in no width puts every character on a line of its own. That is expensive, and it is not what a user's browser would produce. Scripts on the page also see a viewport and visibility state that do not match a real window. The fix I want is to keep wbGet out of sight, past the right edge of the form, but give it the size of a browser window, 1024x768, instead of shrinking it to nothing. A hidden zero-size page looks cheaper but distorts the layout. I will put a comment in TfrmProcess explaining this, and the driver test fixture moves to (688, 0, 1024, 768). The benchmark should also gain a bare loop that shows the page in a 1024x768 view, so the handler is compared like for like.

The page-save test should fix the result in place. Each served page gets a small script that writes innerWidth, innerHeight and document.visibilityState into a body attribute. Then, for every saved page, the test checks that the serialized HTML contains data-view="1024x768 visible". That catches both a wrong size and a page that is hidden from its scripts.